When the frame cache's budget is smaller than a single composed frame, or is set to zero, a finished frame is dropped right away and the preview shows nothing. Whatever the budget, the most recently finished frame should stay available to find and show, so playback never goes blank.

Today compose() hands the finished picture to cache_.insert, and find() only asks cache_. If the budget can't hold that picture, or a later setCacheBudget(0) evicts it, find() returns null and the window has nothing to draw. request() likewise checks only cache_ and the composition in progress, so it would queue the same key again and recompose a frame it just produced. Raising the budget or special-casing insert in FrameCache would mix display concerns into the cache's accounting. Instead I'll have the worker itself hold one extra reference: latestKey_ and latest_, set under mutex_ when compose() finishes.

find() checks latest_ first. request() also skips a key that matches latest_, so it isn't requested again. The header comment on find() needs updating to say it may return the newest finished frame. This frame sits outside the cache, so cacheBytes() doesn't count it. The test should set the budget to 0 and check that cacheBytes() is 0, that the last composed key is still found, and that an earlier key is not.